The code that turns a message box's text into lines on screen exists twice. The terminal batch runner has its own copy, and the windowed UI has an identical one. Both split the text at CR or CR LF so that each piece gets its own line. The two copies can drift apart. We want one shared definition that both the terminal and the dialogs use, so they always break messages the same way.

Right now the windowed UI has a private `asDisplayLines` in its anonymous namespace. The batch runner has an `asLines` that does the same thing: it replaces CR LF with LF, then any remaining CR with LF. `WindowRunUi::showMessage` and `askContinue` pass their text through the private copy before building the `QMessageBox`, and the batch UI uses its own. I'll declare a single `asLines` in the header that already offers `errorPromptText`, next to the other message helpers. Both callers can then reach it by including that header.

I prefer the shared helper over keeping two copies with matching comments. A later tweak, say trimming a trailing CR, would otherwise land in only one of them. The order of the replacements matters and has to stay the same: CR LF first, so a pair becomes one break instead of two. A test should check that "a\rb", "a\r\nb" and "a\r\r\nb" give one, one and two breaks respectively. It should also check that text without CR comes back unchanged. The batch runner's copy and its definition in the shared source file need to move in step with this file. The dialogs still keep `Qt::PlainText`.